The specialist certificate and the retraining diploma supplement print the holder's name in the nominative, as on the card ("Смирнова Анна Петровна"). These documents are issued to someone, so the name should read in the dative ("Смирновой Анне Петровне"), and it should be derived when the card stores no dative form. Dates should also read in the long form, like «01» марта 2024 г., rather than "01.03.2024" or "с 01.09.2023 по 28.02.2024". The fill tests should require this output.

The DocumentFillTest cases currently check the printed text for the nominative name. For the certificate they also look for the order reference as one string, "01.03.2024 № 17". For the retraining supplement they look for the study period as "с 01.09.2023 по 28.02.2024". Those expectations match the old output, which does not match how an issued document reads. The fix itself belongs in the template data or the filling logic. The test should pin down the result: the dative surname and given names, "Смирновой" and "Анне Петровне", or "Кузнецову Ивану Сергеевичу". The comment notes that the dative name is derived when the card stores no dative form. Each date should appear as «dd» month yyyy г., separately for the order date and for the two ends of the period.

I am splitting the order expectation into the long date and a bare "17". I am not asserting the exact "№" joining because that layout probably changes with the new date form. The bracketed-placeholder check and the empty-pictures check stay as they are, so nothing unfilled slips through. I keep the readBack helper that reads a fresh copy for these checks. The shipped-templates test is also getting a reverse check, so no template ships without being proposed. I still need to check that declension works for both male and female names.